When a call into the sales-registration server functions fails, the caller gets only the error message text. Nothing tells it why the database refused. Callers need to react differently depending on the cause: the store is in use, read-only, out of disk, missing a table or column, damaged, or the connection was lost. Parsing message text for this is unreliable. The cause of the last failed call should be available in a form callers can test for, for both the SQLite and PostgreSQL stores.

Today `serve` catches the `Exception`, turns it into text with `ADOExceptionMessage`, and returns that. The `QSqlError` the exception carries is dropped, so the cause is lost. I want a function that maps a `QSqlError` and the driver name onto a small set of causes. `serve` should reset the recorded cause at the start of each call and fill it in when it catches an exception. The driver comes from the connection string via `driverFor`.

Matching message text would be brittle, because the messages depend on driver and language. `erro.type()` looks like the obvious key, but Qt's SQLite driver reports every failed step as a connection error, so for SQLite only `nativeErrorCode` is useful. I mask it with `& 0xff` so that extended codes fall back to their primary code. Busy and locked mean in use. IoErr and full mean disk full. CantOpen means a connection problem. The corrupt and not-a-database codes probably reuse the constants `confereLoja` already relies on. Our SQLite statements are fixed, so a plain SQLITE_ERROR at run time almost certainly means a missing table or column.

For PostgreSQL I check SQLSTATE. An empty code means the client library failed and the session is gone. Class 08 and 57P0x are also connection errors. A short table covers the others: 25006 and 42501 mean read-only, 55P03 and 40P01 mean in use, 53100 and 58030 mean disk full, 42P01 and 42703 mean missing table or column, and XX001 and XX002 mean damaged. For any other driver I can only tell a connection error apart from everything else.

An invalid error, or an unknown code, maps to the generic "other" cause. Tests should pin down these cases:
- an extended SQLite code such as busy-recovery maps to in use;
- SQLite code 1 maps to missing table;
- a PostgreSQL error with an empty code maps to connection;
- an unknown driver with a statement error maps to other;
- the recorded cause resets after a successful call.